At the moment every race means full opponents and a trip through the car selection. Players want a quick time trial: from the track selection, pressing "T" or clicking a new button above the race button should put them straight onto the track shown. They drive alone with the car chosen last, or with the first car if that one is locked. A locked track offers no time trial. During the trial the HUD should show the gap to a ghost of the best lap. A trial earns no points and unlocks nothing. A normal race picked afterwards must have its opponents again.

Today StartRace always leaves gsChooseCar before entering gsRace, because the only way in was the car selection. EnterRace hands the selected catalogue track straight to PrepareRace, so the rival count always comes from the catalogue entry. A time trial starts from gsChooseTrack. If StartRace still leaves the car screen, the track screen's sprites and buttons would not be torn down properly; the tests expect no "trackimage" sprite in the race. So StartRace should leave whichever of the two selection screens is current.

To have no opponents, I copy the selected TTrack and set its Rivals to 0 when State.TimeTrial is set, then pass the copy to PrepareRace. That is better than editing the catalogue entry itself, since that change would carry over into later full races and probably into the saved progress. It is also better than filtering opponents after they are created. Laps still come from the track, which the test checks against kTrackCatalogue.

The ghost and the track map belong to a separate race-extras unit. EnterRace calls StartRaceExtras after PrepareRace, and RaceFrame calls RaceExtrasFrame after the waypoints scroll. DrawHud draws the ghost gap only in a time trial. LeaveRace must reset the Ghost unique_ptr and clear the TrackMap pointer alongside the other race pointers. The map is owned by the sprite engine and gets killed with the other sprites, so a stale pointer would be dangerous.

Elsewhere, the selection code adds the trial button and its slide, TimeTrialSelection and the "T" key. RaceSelection clears TimeTrial when the race starts from the car screen, so a flag left over from a trial cannot strip the rivals from a later full race. The results screen needs to skip points, unlocks and score submission for a trial and keep the best time. Tests should cover: "T" being ignored on a locked track; a locked SelectedCar falling back to 0; OpponentCount and "enemy" sprites at zero; the button's final position; a full race afterwards having its rivals; and the time trial results earning nothing while saving the best time.